The server can only be set to make pkcs7, pades-b-b or pades-b-t signatures. Long-term PAdES signatures (pades-b-lt and pades-b-lta) are refused as unknown profiles, so signatures that must stay verifiable after certificates expire or are revoked cannot be made. This includes those asked for by named policies such as icp-brasil-ad-rc. SIGNATURE_PROFILE should accept both long-term profiles, and both should need TSA_URL just as pades-b-t does. Operators also need two new settings: REVOCATION_TIMEOUT_SECONDS, which bounds each OCSP or CRL request, and REVOCATION_CACHE_FOLDER, which says where revocation answers are kept.

Right now parseSignatureProfile knows only three words and rejects anything else, "pades-b-lt" included, with "is not one of pkcs7, pades-b-b, pades-b-t". The profile enum lives in the settings header, and a local signatureProfileName turns it back into its setting value. That name feeds the message applyNamedPolicy gives when the profile is weaker than a policy asks for. The TSA check in Settings::load tests for PadesBaselineT by equality and puts 'pades-b-t' straight into its message. With only one timestamped profile that worked. Once new profiles exist, it would let pades-b-lt or pades-b-lta through without a timestamp authority.

The signing library needs the profile as well, since its options structure casts a plain number to SignatureProfile. So the enum moves to a shared pades/signature_profile.h, and its order, Pkcs7, B, T, LT, LTA, becomes part of the contract. I'm dropping signatureProfileName here and using the shared profileName instead, so the two sides cannot drift apart on names. Order also gives me the TSA rule for free. I change the check to signatureProfile >= PadesBaselineT and name the actual profile in the message. I considered listing the three timestamped profiles one by one, but profileReaches probably already depends on the same ordering, so a comparison matches how the code reasons. It also means any stronger profile added later inherits the TSA requirement.

Parsing gains "pades-b-lt" and "pades-b-lta". The text is still lowercased first, so "PADES-B-LTA" is accepted. The invalid_argument text lists all five profiles, and the header comment changes to match.

The long-term profiles fetch OCSP responses and CRLs, so they need their own limits. I add REVOCATION_TIMEOUT_SECONDS with the same parseUnsigned bounds as TSA_TIMEOUT_SECONDS, 1 to 600, with the message "is not a number of seconds from 1 to 600", and a default of 15 in the struct. REVOCATION_CACHE_FOLDER is resolved against the modules folder and lexically normalised, the same way other relative paths are. Because joining a path with an absolute one yields the absolute one, "/var/cache/zuzudid" stays as it is. The default goes in defaultsWith, next to machineStore, as modulesFolder / "revocation-cache/", normalised. That way it exists even when no config file is present. Neither new key is mandatory, so both take false in kKeys.

There are some edge cases to keep straight. A named policy is applied before the TSA check, so icp-brasil-ad-rc with pades-b-lta plus TSA_URL should fill in the policy OID and URI, and the profile should pass profileReaches. A weaker profile still gets the "needs SIGNATURE_PROFILE … or a stronger one" error, now worded through profileName. The TSA error message depends on setAt["SIGNATURE_PROFILE"] to name the key. That works when the profile comes from configuration, which is the case the tests exercise.

Tests should check that the defaults give modules_/revocation-cache/ and a 15-second timeout. They should cover parsing of both new profiles, with mixed case for one of them, and timeout 600 accepted while 0 is refused with the exact message. Relative and absolute cache folders should both be covered. A pades-b-lta run under icp-brasil-ad-rc should confirm the policy values are filled in. The old case expecting "pades-b-lt" to be rejected becomes "'pades-b-lt' needs TSA_URL", pades-b-lta gets the same case, and some other unknown word such as "pades-b-ltv" keeps the "is not one of" check alive. The error for "pades" should now list all five profiles.